On an 800x600 panel the help window keeps the full 1024x768 sizes for button heights, list rows, the Chiudi width and the list padding, while the fonts elsewhere already shrink with the panel. The help window should shrink by the same panel factor so it looks like the rest of the program on a small screen.

Today FitScreen sets the button height to the larger of kButtonHeight and textPx_ * 16 / 5, and the row height to the larger of kRowHeight and textPx_ * 14 / 5. It gives "Chiudi" a minimum width of at least 180 and pads the page list by a fixed 24. None of these follow the panel factor that formlook applies to fonts, so on a smaller panel the help window is out of proportion with the rest of the program. My fix is to pass each of these design sizes through formlook::Px. I apply Px after the std::max, because both sides of the max are 1024x768 figures. The scroll bar and frame allowances (34 and 8) are widths Qt draws itself, so I leave them unscaled. The header comment has to say that the sizes hold on the 1024x768 panel and shrink by the factor elsewhere.

The small-screen test has to set the panel factor for 800x600 and restore it to 1.0 afterwards, even when an assertion fails. It should then expect Px(20) fonts, Px(48) buttons and rows, and Px(64) and Px(180) for Chiudi. The screenshot tool's fixed 200 ms timer may fire before the box is up, so I'll probably replace it with polling until a visible modal widget appears.